Stopping a running game with Ctrl+C, a logout or a closed terminal currently gives the signal's default action: the process dies mid-frame, without the orderly end that Escape gives. Those three signals should end the game the same way: the current frame finishes, and the loop returns with the game marked over. A second signal should still kill a game that is stuck. Separately, when no X display can be reached, the engine starts without a window but logs no reason. The log should say why in one readable line, and should tell an unset or empty DISPLAY apart from an unreachable one.

Right now `GameManager::run` loops only while `gameOver` is false, and nothing in the engine responds to SIGINT, SIGTERM or SIGHUP. Each of them therefore kills the process wherever it happens to be, perhaps in the middle of a draw, and shut-down never runs. On the display side, `DisplayManager::startUp` asks a yes/no probe whether a window system is there and returns -1 when it is not. No cause is recorded. The present start-up test only unsets DISPLAY and then expects "I STARTED" as the whole log.

For the signals, I plan a small component with three jobs. It installs handlers that only record the first signal number. It exposes that number through `received()`. It offers `clear()` for tests. The loop condition also checks `received()`, and after the loop a received signal sets `gameOver`. That makes a signal act like Escape pressed in the frame where it arrives. The frame always completes, including its draw and its pacing sleep, and no new frame starts. I could call `shutDown` from inside the handler instead, but that would mean log writes and SFML calls in signal context, which is the wrong place for them. A flag checked between frames is simpler and keeps the frame intact. Each handler puts the default action back once it has fired, so a second Ctrl+C kills a game whose frame never returns. Only the first signal is kept: a later, different signal still reaches the handler but does not overwrite the number.

For the display, I plan to replace the probe with a connection object that `DisplayManager` owns. It keeps a one-line failure text, which `startUp` writes to the log and which a getter exposes. It is declared before the window so that it outlives it, and `shutDown` closes it after the window. Two failure texts are needed. An unset DISPLAY and an empty one both mean "no X display (is DISPLAY set?)". A display that does not answer gets its name in the message. The name comes from the environment, so control characters are replaced with '?' to keep the log entry on one line. While I am in `startUp`, the font path also gets a readable-file check, since a directory or a FIFO would hang the font library.

The edge cases I care about are these. A signal raised before `run` starts must run no frame at all: the loop condition catches it at once. A signal that arrives during a frame must not cut that frame short. The tests raise signals in-process, so the fixture installs the handlers and clears the state around each test; otherwise a signal left over from one test would end the next.

The tests will be parameterised over SIGINT, SIGTERM and SIGHUP. Each one raises its signal from a step reaction at step 1. It expects two steps, two draws and two pacing sleeps, `gameOver` set, the right signal reported, and `SIG_DFL` back in place according to `sigaction`. A separate test raises SIGTERM and then SIGINT before `run`. It expects an empty journal and SIGTERM as the signal kept. The start-up test becomes parameterised over unset, empty, ":59999" (no server listens on a display number that high) and a name with a newline in it. It pins the exact failure text both from the getter and as the log line that follows "I STARTED".

The repeat folding in the log manager and the flush-on-enable behaviour belong to the log tests, not to this file. I should still check that the expected log lines here are not affected by them.